Today the service only runs if the database passwords sit, ciphered, in its INI file. That is awkward under systemd, where secrets are meant to come from `$CREDENTIALS_DIRECTORY`. The service should read its connection secrets from systemd credentials when they are present, and then run without them in the file. `--configure --credentials DIR` should save the passwords there with mode 0600 and keep them out of the file.

At present `TInicio::New` takes only the program directory, the platform and `lOk`. It loads Norvo2015.ini and checks the ciphered keys with `AnyRequiredBlank`. If a required value is missing it shows "Conexiones no definidas" and fills every connection value with 200 blanks. So a file without passwords always counts as incomplete. I plan to add an overload that takes a credentials directory. The old signature then delegates to it with the directory read from the environment. That keeps the callers working, and lets the test and the terminal configuration pass an explicit directory. For a credential that is present, I put a placeholder in the field so the blank check and deciphering run unchanged, then swap in the real value afterwards. I record the credential names in `aCredenciales` so a save never writes them back into the file. If a credential exists but cannot be read, it gets a stop box and is not used.

On the saving side I add `cGrabarCredenciales`. `Actualizar` should write the credential files first, so that a failure leaves the INI file untouched. The `--configure` path needs to set this field when `--credentials` is given. A test should show that the passwords end up in the credential files and not in the INI. It should also show that the service fails with "Conexiones no definidas" when `CREDENTIALS_DIRECTORY` is unset, and that export and `--check` work when it is set.